When a station's flame meter warns, the work or ingredient tip shows only on the slow warning. If a flame is lit after that warning, its fast alert gives no tip. The tip also points at a fixed offset from the flame's world position instead of at the flame itself. Both warnings should ask for the tip, and it should point at the flame.

Right now FlameMeter::Alert asks for kWorkTip or kIngredientTip (chosen by mWaitForWork) only when `fast` is false. It places the tip at the top flame's world position plus 20 on each axis. If the slow warning's moment passes, or a flame is lit after it, the fast alert says nothing. The fix is to ask for the tip on both warnings. That should be harmless if ShowTip shows each tip only once; I still need to confirm that in TutorialManager. If it does, the second request is simply dropped. If the player is busy, the tip now gets another chance.

For placement I use TutorialManager::PointAt on the top flame with an empty node path, which points at the node itself. This matches how the other callers are moving off hand-tuned pixel offsets. The null-flame early return stays. A test should check that a fast alert with no earlier slow alert shows the tip, and that a slow alert followed by a fast one shows it only once.